The culling request handlers, such as the one that returns a culling project's configuration, derive from a culling-specific base even though what they share is plain database access. Other database-backed handlers should be able to reuse that base. So the culling handlers should sit on a general database base, with their behaviour unchanged.

Today RequestHandlerGetCullingProjectConfiguration inherits from CullingRequestHandler<GetCullingProjectConfigurationRequest> and takes its constructors with a using-declaration. Its siblings do the same: the consistency check, project list, cluster sorting, smart selection, subcollection clean-up, cluster rename, project verification and culling adjustment handlers. Judging by the header comments, what they have in common is database access and the translation of database failures into error responses. Nothing in them is really culling-specific. That makes the name misleading, and other handlers cannot reuse the base without looking like culling code. I'll move each of these handlers onto DatabaseRequestHandler<Request>. I'll switch the include and the inherited-constructor using-declaration to match, and keep the RequestHandler<...>::handleRequest using-declaration, getName and the handleRequest override as they are.

The main risk is that DatabaseRequestHandler's constructor signature or members differ from the old base. I still need to check that, and also check whoever constructs these handlers, probably a factory or registry, and whether CullingRequestHandler is still referenced anywhere. Tests should pin down that each handler still gives the same responses, including error 124 for an unknown project and error 1 for other failures.